Clearing a large category item is slow. Every material under it gets fully loaded, and every folder path is checked with more string allocation than needed. The goal is for a clear over very many materials, on the order of a hundred thousand rows, to run noticeably faster while behaving exactly the same.

ClearFolderGuard::check splits the stored relative folder into a QStringList. That allocates a new QString for each segment on every call, and a clear calls it once per material. Apart from encoding the first three for the path, the rest of the logic only compares the parts: the count must be four, parts[3] must equal materialId, and each of the first three must be two characters and not "..". Splitting through QStringView into a QList<QStringView> gives the same comparisons with no copies. It only works while `relative` outlives the views, and it does, because it is a local that lives for the whole function. The one place that needs an owning string is QFile::encodeName, so I convert with toString() there, and only for the three short segments.

On the caller side, clearItem switches to LoadMaterialFoldersUnder, which reads only MinuItemID and MinuItemFilePath. It keeps the same code filtering as before, so deleted materials are still included. Tests should confirm that the Refused and Missing outcomes are unchanged, covering a leading slash, the wrong part count, "." and ".." as ids, and segments of the wrong length.